With the lock-up option on, a player who buzzes in first can never buzz in again. Nobody else presses after the first respondent, so the screen keeps polling through the operator's clear, and the box never learns that a new question has begun. It keeps treating the player as already answered, so their press on the next question is ignored and the operator's "who came next" line stops appearing. Every question should start fresh, as on a real box, and the line should follow the buzz-in the screen is actually showing.

Right now `InputBox` remembers, in `presented_`, every transmitter whose code has gone out during the current question. `onPress` drops any press from a transmitter in that set or already in `waiting_`. The set is only cleared in `onWrite` when a new question is detected, and `presentNext` marks a buzz `firstOfQuestion` only when the set is empty. `InputButtons` writes its line only for `firstOfQuestion` buzzes. With the lock-up on, the screen never stops polling, so that reset never happens. The first respondent stays in `presented_` forever, and every later buzz is flagged as not first, so the line goes quiet.

The box cannot see question boundaries here, so I stop trying to detect them. I drop `presented_` and `firstOfQuestion` entirely. A real box turns each press into a new code once the previous one has gone out, and the second-place capture is what passes over the first respondent's own team. So `waiting_` keeps one press per transmitter. A repeat press before the code goes out counts from the earlier of the two times: a later or equal timestamp is ignored, and an earlier one replaces the queued press, which keeps time order.

Deciding which buzz is "the buzz-in" then belongs with the screen, not the box. I give the listener a second argument, true when a code is presented and false for the runner-up update. `InputButtons` ignores presented codes while `program_.state.SecondPlaceHeld` is set, because those go to the capture. Otherwise it records the transmitter and time as `buzzIn_`. It accepts a runner-up update only when it matches that recorded buzz-in. The header needs the extra includes for this. Existing listeners, including the test lambdas, take the new signature.

The test should run three questions under the lock-up with eight players on two pads. In each question Three buzzes in, presses again, and team mate Four presses after. The name label must stay "Three" and the port timer must stay active. The recorded lines must be exactly the buzz-in line and then the next-Four line, three times over, with nothing for the codes the capture passes over.